When a drive is formatted, the other volumes locked for the write are released as soon as the locked handle is obtained. They then stay dismounted and can be written or mounted by other programs while the format runs. The volumes should stay locked for the whole format and be mounted again afterwards, whatever the result.

Right now getLockedHandle builds a local CDiskUtils(false) inside its guarded lambda. When it returns, that object is destroyed, so every other volume it locked through umountDisk is released before format even opens the drive handle. Those volumes stay down until the system remounts them, yet nothing holds them for the duration of the write. The fix is to let the caller own the utility object. I'll add an overload of getLockedHandle that takes a CDiskUtils& and keeps the old signature as a thin wrapper around a local CDiskUtils(false), so other callers keep their current behaviour.

format then creates a CDiskUtils(true) of its own and keeps it alive across the open and the write. It resets the handle and calls restoreVolumes on every exit path after it creates the utility, so the early returns turn into a single status. For restoreVolumes to remount a volume after unlocking it, the impl has to remember each locked volume's ioPath. A test should check that volumes stay locked during the format and come back mounted after both success and failure, including an open failure.